When the configuration window starts, it builds the GPIB driver first. For a vendor driver that means loading the vendor library, which may pull in many more. All of this happens on the window's thread before anything paints, so start-up can sit frozen for a while. The window should come up and keep painting. Loading the driver should happen on the bus thread the first time it is needed. The trace option should still wrap the driver, and a bad trace path should still be reported as a usage error straight away.

Today ThreadedDriver takes a finished `std::unique_ptr<Driver>` in its constructor. The main entry calls `makeDriver(spec)` on the window thread and wraps the result in a TracingDriver when tracing is on. Only then does it build the ThreadedDriver, so the vendor library opens before the window exists. I want a second constructor that takes a factory. The bus thread runs the factory the first time `run` dispatches to it, inside the worker lambda, before the call itself. The existing constructor can delegate with an empty factory and then set `m_inner`, so the rest of the code does not change.

Some members reach `m_inner` directly: `canFindListeners`, `inner()` and `explainFailure`. `canFindListeners` is const and really has to ask the driver. So I make `m_inner`, the thread and the status fields mutable and `run` const, and add a helper that dispatches an empty call when nothing is built yet. That empty call must not overwrite the status fields, because building the driver is not a bus call. So `run` gets a flag to skip reading status. `explainFailure` gets an empty string back before any driver exists rather than building one. In the main entry, the trace file sink is still opened up front so path errors surface at once. The factory captures the sink and does the wrapping on the bus thread.

A test should pin down several things. The factory is not called at construction. `explainFailure` returns empty before the first use. `canFindListeners` builds the driver once while `ThreadIbsta` stays 0. Later calls reuse the same driver on that same thread, and real calls still update the status. The driver should also be destroyed on the bus thread. I expect the destructor already handles that, but it still needs a check.